Creating a MuPDF context the way the app needs it is done twice, once in fitzContext's constructor and once in the viewer's newContext. Each place silences MuPDF's error and warning printing, registers the document handlers, and cleans up if that registration fails. The two copies can drift apart. I want one shared way to get such a quiet, ready context, so both places behave the same.

Today fitzContext's constructor does everything itself. It builds an fz_alloc_context that points back at itself, calls fz_new_context with kStoreLimit, and installs a no-op quiet callback for both errors and warnings. It then registers the document handlers inside fz_try, and if that throws it drops the context and leaves m_ctx null. The viewer's newContext repeats the same sequence, differing only in using no allocator and FZ_STORE_DEFAULT. The only real differences between the two are the allocator and the store limit, so I'll pull the sequence into a helper, newQuietContext, that takes exactly those two arguments. It lives in its own header, and the viewer calls it through the conversion namespace.

The constructor then shrinks to building the allocator and making one call. I'll make the allocator const, so the helper should take a pointer to const. That matches fz_new_context, which copies the allocator anyway. The helper must keep the existing contract: it returns null both when fz_new_context fails and when handler registration throws, so m_ctx is still null on failure. The destructor and users that check m_ctx probably need no change. A test should check that a context comes back non-null with handlers registered, that nothing gets printed, and that the custom allocator is the one actually used.